Converting a wide string with a lone UTF-16 surrogate to a multibyte string should fail the same way other bad input does: return an empty string and log "[ENU:10]can't convert wstring to string.(err=2)". This covers a high surrogate at the end, or one not followed by its partner, and a stray low surrogate. Otherwise broken text can slip through silently.

GL_STRING_ConvWCSToMBS already has tests for empty input and for text that stops at its first zero. Nothing in the tests pins down how an unpaired surrogate is treated, though. I want three cases covered: a high surrogate 0xD800 at the very end, a high surrogate 0xDBFF followed by an ordinary character, and a low surrogate 0xDC00 with no high one before it. If the converter encodes each code unit on its own, or pairs units loosely, it probably emits bytes for these instead of rejecting them. That still needs a look in the converter, and I'll fix the check there if the new test fails.

The test should check that each call returns an empty string, streaming the lossy UTF-8 form of the input so a failure is readable. It should also check that TestLog records exactly three matches of the err=2 line, one per bad input. A single shared log keeps only the total count exact, so it cannot show that no line is doubled or dropped by a single call.